Reading a parameter that holds a currency amount into a double currently yields the scaled amount (2.5 for a scaled value of 25000). It should instead give 0, the way a date read as a double does, so these conversions behave consistently.

In ValuesRoundTripWithTheirConversions, the parameter is set to Variant::Cy(Currency::FromScaled(25000)) and then read with GetValue into a double. The test expects 2.5, which means the double conversion currently divides the scaled currency value down to its amount. The wanted rule is that currency converts to double the way a date does and yields 0. GetValue should still succeed, because the ASSERT_TRUE stays. The change belongs in the conversion path that GetValue(double&) uses. That code still needs a look so that currency takes the same branch as dates. I will also check the other numeric getters, since the long read just before this one should not be touched by accident.

For the test, the weak spot is a GetValue that returns true but never writes the output. The variable d still holds an earlier value, and that value could happen to match. So I will set d to -1.0 before the read. Then 0.0 can only come from a real assignment. I will also add a failure message saying that a currency amount read as a double gives 0, like a date.